When the preferences dialog is accepted, it writes every setting to the ini file, including ones the user never touched, such as the HTTP host, the palette and the whole alert section. This fixes today's defaults into the user's file. Only the values the user actually changed should be written, so later default changes still reach them.

At present, accepting the dialog saves the value of every field. After the keyboard test, the file holds HttpHost, Palette and an entire [Alert] section with Tray, Kp, AheadHours and DarkOnly, even though the test never changes them. Each of those becomes a pinned value the user never chose. I will have each field record its value when the dialog opens, and on accept write only the keys whose value now differs from that. I compare against the value at open, not against the key's default, because a deliberate choice that happens to equal the default should still be written.

Unchanged keys are left alone rather than erased from the file. Edge cases: an empty FtpHost that the test probably clears still counts as a change and is written as "FtpHost=". The user's "; mine" comment and the existing MainUI Left=3 line must survive. The test should pin the exact file text: the changed Network, Display and Location keys, no Palette line and no Alert section. It should also check that the changes still take effect at once, with the night theme applied and Place().Thirds() equal to 13.